The chart model tests have grown long and repetitive. The axis-scaling test steps one model through a run of codes with a hand-written assertion for each property. The tick tests reassign one variable again and again and check a different subset of fields each time. The reset test also asserts a couple of values that are not what it is about. I want these tests shorter and easier to extend, with each scaling code and each tick case checked the same complete way. The behaviour they protect must not change, and a failure should show which case broke.

Today AxisScalingCodes builds one ChartModel and keeps changing its scale with setAxisScale to 15, 7, 16, 6 and then 3. After each change it asserts only the properties that happen to matter there. The default is checked through axisScale() against AxisScale::Linear. fixedLimits() is checked only around 16 and 6. The kept-as-written rule is checked only for the unknown code 3. Each case is therefore covered unevenly, and because the model is reused, a case could in principle pass or fail because of the one before it.

I want to turn this into a small table of code, xLog, yLog and fixed, with a fresh ChartModel for each row. Every row then checks xLogarithmic, yLogarithmic, fixedLimits and axisScaleCode, and every failure message carries the code. Code 0 stands in for the linear default, and code 3 keeps a comment saying it is unknown. A fresh model per row removes the ordering dependence. Checking axisScaleCode on every row makes "kept as written" a rule for all codes, not just the unknown one. I am giving up the direct AxisScale::Linear comparison. I think the three boolean queries describe linear well enough. If the enum accessor has other callers that rely on it, it probably deserves its own check somewhere else.

The tick checks have the same shape. niceLinearTicks and linearTicksWithin are called in sequence, and different fields are asserted for each call. The 1.02–1.9 and 0–0.9 cases never pin min and max. Several cases never pin decimals. I want one table with lo, hi, n, the expected min, max, step and decimals, and a flag that picks linearTicksWithin for the fixed-limit case. The loop then checks all four fields every time and reports lo and hi on failure. This adds expectations the old test did not have: 1 to 2 for the 1.02–1.9 range, 0 to 1 for 0–0.9, and zero decimals for the −41–139 and −62–62 cases. I believe these follow from steps of 0.2 and 0.25 and from whole-number steps, but the first run will confirm it. The flat 5–5 case does not fit the table, because only the direction of the bounds matters there. It stays as a single check that min is below 5 and max is above 5. The overflow cases with huge spans that follow stay as they are.

In ResetLeavesOneSetOfTwoUnwrittenPoints I am dropping the graphStyle() and dataReset() assertions. That test is about sets, points, legends and what survives a reset: titles, scaling and limits. The style and reset counters are side details there. If they matter, they belong in the test that covers draw commands and reset notifications.

The neighbouring suites are getting the same trimming. The graph view tests fold paired QVERIFYs together and share a helper that shows the window and waits for it. The data-file test gets a shared file reader and loses the cases that null out every field of a row, keeping the explicit per-column NULL cases. The MAS round trip folds the hysteresis columns into the shared curve loop. None of that needs anything from this file, but it is why this one should read the same way.

The point of all this is coverage that can be read: every scaling code checked on all four properties from a clean model, and every tick case checked on min, max, step and decimals.